Long message texts are laid out wrongly today. A report with more than 255 lines is counted as only 255 lines, and a line longer than 65535 characters is treated as 65535 wide. The dialog then comes out too small for its content. The line count, the longest line and the resulting height and width should reflect the whole text.

Right now LayoutMessageText saturates its counters. Lines stops at 255, so ExtraHeight is capped at 15 times 254. Longest stops at 65535, so Width is capped at 65535 times 7 plus 10. It looks like the fields were sized to a byte and a 16-bit word and clamped to their maximum. A 3000-line report therefore loses most of its height, and a 70000-character line loses width. I want the layout to count the text exactly, using wide enough types. Fitting the result on screen should be the window's job. The new message dialog form already clamps to the work area through SetSizeWithinWorkArea using int64_t arithmetic. It also turns on the memo's vertical scroll bar when the window was cut down. Clamping at the screen is better than clamping in the layout, because it keeps the true size available for that scroll decision.

The test I'm renaming should pin the uncapped values. 3000 lines of "line\r\n" give 3001 lines, because the trailing break starts an empty line. ExtraHeight is 15 times 3000, and Width stays 0 since no line is long. The text "x\r" plus 70000 'y' characters gives 2 lines, Longest of 70000 and Width of 70000 times 7 plus 10. Width now exceeds what a 16-bit word can hold, so every caller of these fields still needs a look to confirm it widens before doing arithmetic.